When a measure is added in "Terminer" mode to several buildings at once, it can end up on a building where it is not offered, for example a new building under a programme where only existing buildings receive it. And if one building's calculation fails, the buildings already handled keep their new measure and the measure counter has already advanced. Creation should refuse the whole group with an error naming the first building concerned, and leave the project exactly as it was.

Today CreerMesures numbers the measure and hands it to the first building. It clamps a generic area and recomputes. Then each further building gets a duplicate with the next number. Nothing checks that the measure is offered for those further buildings. Availability only seems to be judged against the reference building, which probably explains the test setup: building 1 is existing, buildings 2 and 3 are new, and the measure is not offered for new buildings under programme 2. Per the header comment, a calculation that fails partway also leaves the earlier measures in place. I'll add VerifierOfferte, which runs EstOfferte over every receiving site and throws EKORError naming the first building that refuses. CreerMesures will call it before it numbers anything. EstOfferte needs a TOVKORCourbeDisponibilite, so I'm adding an overload that takes the curves explicitly. This lets tests and the new CLI input reader pass their own. The existing signature stays and uses the application catalogue's curves.

Checking up front covers refusals. A calculation can still fail after some measures are placed, so the creation path also has to roll back: remove the measures it added and restore DernNoMesure. The test needs to pin down three things. The exact message is "La mesure « Isolation » n'est pas offerte pour le bâtiment 2 - Bâtiment 2.". Every site's MesureImplantee list stays empty. DernNoMesure stays at 6.